The browser lacks some usual keyboard commands. There is no way to refresh while ignoring the cache, step the text size up or down, jump to the address box with its text selected, or open Find and move to the next or previous match. Users expect these keys to work.

Today the description's ActionKind enum covers only commands that a menu item or toolbar button runs, such as SetTextSize with a level, OpenInNewWindow, About and Exit. MainWindow::run_action switches on that kind. The keyboard-only commands have no kind of their own, so a key binding cannot name them. I add four kinds that only keys name: RefreshBypassingCache, StepTextSize, FocusAddressBox and Find. Each gets constexpr helpers in act. Find carries its direction in the argument (0 opens the box, +1 next match, -1 previous), so one kind serves three keys. StepTextSize carries +1 or -1. The other choice would be a separate key path that skips the Action table. Routing through the same Action keeps dispatch in one switch.

Other work follows. run_action needs the four new cases. MainWindow needs step_text_size, focus_address_box, find_command and a FindBox that is created the first time it is asked for. A step must go through set_text_size so the menu check marks stay in sync, and it must stay within the five levels at either end. The new kinds have no menu or toolbar row, so the lookup of the first row that runs an action probably returns -1 for them, and I should check that. Tests should cover clamping at both ends, the Find argument mapping, and that a key-only action finds no row.